Depending on the desktop font, some captions and control texts in Tailwick's windows, such as the SSH debug window and the options dialog, come out clipped. The program should choose one interface font of its own before its first window opens, so that every text shows in full everywhere.

Today the windows take whatever font QApplication inherits from the desktop. The control sizes are laid out in fixed units, so a larger or wider desktop font can push a caption past its control and cut it off. The fix is to set one known interface font before any window exists. Both entry points need it: runTailwick calls applyInterfaceFont right after setting the application title, and Main calls it first thing. Setting it once at startup is better than adjusting each form, because every window then lays out against the same metrics. Some controls, like the file-name caption and check boxes in the explorer pane, also need to stretch to the pane's inner right edge. Those layout expectations change in their own tests.

For this file, I want a test that applies the interface font, shows frmSSHDebug and frmOptions, and expects test::cutTexts to report no clipped texts for either window. It names the failing window by objectName. The test removes the settings file first and wraps the run in ScopedScriptedInteraction. Afterwards it restores the saved desktop font, so later tests in the same process keep the font they started with.